Automatic off-cut codes are given in three places, and they disagree. A new off-cut's code wraps back to 1 after the largest number instead of refusing. Nothing checks that its code fits the 20 characters the off-cut table keeps, so a cut-off code could never be found again. Every path should give codes by one rule: refuse when the numbers run out or the code is too long, and leave the kept last number unchanged when refusing.

Today NewScrapMark counts up from the kept MarkMaxNumber (or from 0 with numbering off) and skips codes `inStock` knows. At INT_MAX it silently restarts at 1. It never compares the code with kScrapNameSize. StockService::MarkScraps has its own loop: it throws at INT_MAX and checks `name.size()`, which counts QString characters. AcceptVariant has a third loop that throws at INT_MAX but has no length check at all. The kind of field and its encoding are unclear to me. If the table keeps 20 bytes in CP1251, then counting the bytes of toCp1251(name) is the right measure, and it costs nothing if it keeps characters.

I'll pull the loop into one function in the settings unit. It takes a TMarkSettings by reference plus a `taken` predicate, advances MarkMaxNumber, and throws kv::Error when the number is at INT_MAX or negative, or when the code is too long. kScrapNameSize moves next to it so all callers share it. NewScrapMark zeroes the number when numbering is off, calls the helper, and packs only afterwards. A throw therefore leaves the ini untouched. MarkScraps keeps a local copy of the mark, catches the error only to restore its bookmark, rethrows, and packs that copy. AcceptVariant's map entry is passed straight in. A test should feed NewScrapMark marks just under and just over 20 characters, plus the INT_MAX case, and check that each refusal throws and keeps the stored number.